Splitting a string can crash or corrupt memory when garbage collection runs during the split. The piece being built is marked as a series before its buffer exists, so a collection mid-copy sees a malformed cell. Split should survive collection at any point.

In string_split, each piece is built in place. The loop sets piece->header to the series type (masked with HDR_TYPE_MASK and HDR_NEW_LINE) and zeroes w1. Only after that does it call series_copy_range, storing the result directly into piece->w2. The copy allocates, so it may collect. At that moment piece already claims to be a string-type cell, but its w2 is stale or garbage. If the collector walks piece, which is probably rooted, it follows a bogus node.

The fix is to make the copy first, into a local uint32_t, and only then fill in the header, w1, w2 and w3. This is simpler than blanking the header before the call and setting it afterward, and it keeps the cell consistent at every allocation point. The later append through series_alloc_tail also allocates, but by then piece is complete. I should check whether series_copy_range can itself invalidate the series or pieces buffers; those are handles, so that is probably fine. A test should split a string with many delimiters under forced collection on every allocation, including a trailing delimiter, which produces an empty final piece.